With kvxctl --sim-trace, the "t" times of the emulated printers do not line up. Printers on the same simulated bus should count trace times from one common start, and a trace file shared by several printers should never go back in time. That way their lines can be compared and merged.

Today EmulatedPrinter::recordTrace copies the entry into m_trace as it is. It then appends frameTraceJson(entry, ...) to m_traceFile. Nothing in this path gives the trace times a common base across printers. I want every printer on a bus to measure "t" from the same moment, and the natural owner of that moment is the bus. So SimulatedBus gets a const time point set when it is built, plus a startTime() accessor. The printer constructor and createAll take a traceStart, which defaults to now() so that standalone use keeps working. Printers store it and report it back.

The time is stamped in recordTrace as now() minus m_traceStart. When a file is shared, I take the time inside the file's append callback, under its lock. Two printers' lines then can't land out of order in time. This probably needs the trace file's append to accept a callable, which still needs checking. Callers that build printers for a bus should pass bus.startTime(). A test should pin down three things: printers made with the same start share a base, times in a shared file never decrease, and the in-memory entry carries the same time as the written line.